The shared window helpers still carry record-code numbering and form printing. Nothing uses that code any more. The numbering module also keeps a lowest-code lookup that nothing uses. I want the dead code gone and the code formatting and check kept with the rest of the numbering code, so that each piece has a single home.

The shared forms helpers declare several things that now belong elsewhere or are unused. Two overloads of geraproximocodigo (over a list and over a table), formatacodigo and codigonumerico, corfundopadrao, and imprimeformulario with its QPrinter forward declaration. The numbering module includes the forms header, apparently only to reach formatacodigo and codigonumerico. It also has primeirocodigo, which returns "0001" for an empty table and "" on a read failure. Its tests are the only callers. I am moving formatacodigo and codigonumerico into the numbering header and source unchanged: four-digit right-justified padding, and ASCII digits only with empty text rejected. I am deleting the other helpers rather than leaving them to drift. Keeping one implementation avoids two places that decide what a code looks like.

Once that is done the numbering source no longer needs the forms include. The forms header comment should stop mentioning codes and printing. In the tests I will drop proximoCodigo, impressao, the database initTestCase and the QPrinter include from the forms tests. The numbering test keeps its codigonumerico cases, including " 12", "-3" and Arabic-Indic digits. It loses the primeirocodigo checks, and the failed-read check becomes novocodigo plus alvo equalling "x". I still need a project-wide search to confirm nothing else calls the removed functions.